KestroSSH sends the application an empty agent-data report whenever agent bytes that waited behind another channel's upload finally leave. It does this even when the agent on the server reads nothing. The application restarts its 5-second check on every report. So a stopped agent behind a slow upload looks alive until the whole window has crossed the link.

Reports should mean only that the agent took in more. They should keep coming while it reads, and stop within a few seconds once it stops. The shared-link tests must check this for an agent that reads throughout, one stopped partway through, and one that never reads. A failure in one table row should not hide the results of the later rows.

The current test, AgentBytesThatWaitedHereAreReportedAsTheyLeave, encodes the old meaning. It connects a silent agent, which its printed label calls one that reads nothing, and starts a 512 KiB upload. It sends sixteen 64 KiB agent-data messages and counts empty Server::KestroAgentData messages while loopbackBytesQueuedTowards(sshd().port()) is above zero. It demands a longest silence of at most 3.0 s, then one second of quiet. In other words, it requires reports for bytes that only reach the server's window and buffers. Those reports say nothing about the agent, and they are what keeps a stopped agent looking alive.

I am replacing it with TakingInIsReportedOnlyWhileTheAgentReads, a three-row table. The first row uses an echoing agent sent 1 MiB. The second uses a sink agent sent 1536 KiB and SIGSTOPped 4 s in; the larger amount leaves bytes still in flight when it stops. The third uses the silent echo server sent 1 MiB, which never reads. The sink agent needs a new ServerSidePeer::unixSinkServer, which reads everything and sends nothing back, so its reports come only from the window reopening. Echoed data would otherwise get mixed in. That helper and its "sink" mode in the Python script change alongside this test.

The stop uses ::kill on agent->process().pid(). A small guard sends SIGCONT on scope exit, so an exception or early exit never leaves a frozen process behind. The observation loop runs until all bytes come back for the echoing row, capped at 120 s. For the other rows it runs 15 s past the stop, or past sending for the never-reading row. I record report times in seconds after sending. I count echoed bytes as well, so the echo row can check that all of row.bytes returned.

The assertions split by row. For the echoing agent, the longest gap between reports, including the gap up to the end, must stay at or below 4.0 s, inside the application's check. After one second of draining stragglers, the client must stay quiet for 2 s: no report once everything has been taken in. For the stopped agent, gaps before the stop must also stay at or below 4.0 s. For both non-reading rows, the last report must come no more than socketFills, 6.0 s, after the stop (or after sending). That leaves room for the server to fill the agent's socket and pass the last bytes over the link. The failure message states when the application would find the agent stopped, adding the 5.0 s check. For the never-reading row, stop is 0, so no silence is measured and only the lastAfter bound applies.

Edge cases: a report that comes after the stop must not count as a "silence while it read". That is why the gap loop only looks at reports up to end, except for the echoing row. The upload now runs at startUpload's default size rather than 512 KiB, presumably so it lasts through the longer rows. That needs a look at LoopbackUpload's default.

Finally, the first test, EveryChannelIsAnsweredSoonWhileAnotherUploads, stops at the first ASSERT_TRUE(openAsked()) or the first helper exception, so later rows never report. I wrap each row in a try that turns std::runtime_error into ADD_FAILURE. I replace the assertion with EXPECT_TRUE plus continue, and attach client.log() to the failure so a channel that never answered can be diagnosed. The new test uses the same per-row try for the same reason, and its SIGSTOP and SIGCONT need <signal.h>.